Two problems with `rm` in xpfs. First, removing something on a network share that has stopped answering can still hang the tool. The volume check only runs after the operand has been looked at and possibly prompted about, and those steps can block on a dead share. Second, when `rm -r` fails on a tree without `-v`, the message shows a raw code such as XPERR_FILE_REMOVE_FAILED. It should read like "cannot remove 'tree': Permission denied". A dead share should be reported at once, and a tree failure should give the system's reason.

In `removeOperand`, the `xpfsVolumeAnswers` check sits after `lstat` and after any interactive prompt. On a share that has stopped answering, `lstat` itself can block. The check is meant to be asked where the tool need not wait, so it does no good placed after a call that waits. I will move it to the very top, before `lstat`, and keep reporting `XPERR_FILE_DEVICE_NOT_AVAILABLE` through `reportRemoval`. One edge case: with the check first, an operand that does not exist on a dead volume is reported as unavailable rather than as missing. I think that is the right message.

For trees, `RemoveDir` is always handed a `Removal` callback today. That probably forces one serial walk. The failure is then named by `removal.Current()`, with an error that comes out as the raw library code. I will pass the callback only when `o.verbose` is set. Without it, the library can remove the tree with several walkers at once, and on failure `Current()` stays empty. So `reportRemoval` names the operand itself, with `LastError()`. It still needs confirming that in that mode the library gives the system's reason, such as "Permission denied" or "Directory not empty". With `-v` the per-entry walk and messages stay as they are. The tests should pin the exact stderr for a locked subdirectory ("Permission denied") and for a tree that has a mount inside it ("Directory not empty"), both naming the tree.